On builds with GCC 12's vptr sanitizer check, dispatching a mouse event to the project's mouse handler in CMainPicView fails the check even though the project is valid. This produces false sanitizer failures on a correct path. Mouse dispatch should run cleanly under that check, with unchanged behaviour.

Right now DispatchMouseEvent gets the project from m_pFrame. If the project exists and its m_pfnMouseHandler is set, it calls (this->*project->m_pfnMouseHandler)(event). The member access sits inside the operands of the ->* call. GCC 12's vptr instrumentation checks the wrong address there and reports an error on a perfectly valid project. The code is fine; the compiler's check is not. So I want a workaround that keeps the meaning the same and does not switch off the sanitizer.

The fix is to read the handler into a local TMouseHandler first, with nullptr when there is no project, and then test it and call (this->*handler)(event). This covers the same cases as before: no frame, no project, and a null handler all skip the call. I'll add a comment explaining why the handler is read into a local, so nobody inlines it again. The spectrum export tests call (window->*command)() through a local pointer for the same reason. Other ->* call sites in the project probably deserve a look too. A test should dispatch an event with a valid project and handler under the sanitizer build and check that the handler runs with no report. It should also check that a null project or a null handler does nothing.